Several MCI test files carry their own copy of the same two helpers: one sends a command string and expects success, the other returns just the error code. The copies can drift apart. The tests should share one definition, so that changing how failures are reported happens in one place.

This test file defines free functions `ask` and `codeOf` in its anonymous namespace. `ask` calls `sendString`, checks that the code is 0 with `EXPECT_EQ`, and on failure prints the command and `mci::errorText(code)`. `codeOf` returns the raw code. The video test fixture has member functions with exactly the same bodies. I want one shared header, included as "MciAsk.h", that puts both helpers in the `test` namespace next to the existing `test::scratchPath`. Each file then pulls them in with `using test::ask;` and `using test::codeOf;`, so call sites such as `number()` and the fixture's test bodies compile unchanged.

The shared `ask` has to keep the same behaviour: a non-fatal expectation that carries the error text. The `using media::mci::sendString;` declarations become unused and can go. The header probably needs its own includes for gtest, `Mci.h` and `MciErrors.h`, and inline definitions so that several test files can link together. Other test files with copies of these helpers still need a look.